The pizza builder's slip and the order screen's guest check each set up their line list by hand. Each one creates the list, names it, gives it an accessible name, places it, sets its two column widths and wires row touches. Both screens, and likely the bar slip, should build this check-column list the same way from one shared place, so the screens cannot drift apart.

In buildSlip, lvPizza is made as a ui::GuestCheckList on picPizzaGuestSlip. It is named "lvPizza", given the accessible name "Pizza slip", placed at 6,6 252×300 with a 10‑point face, and given column widths 2840 and 880 twips. Its itemClicked signal maps the item to indexOfTopLevelItem and calls slipTouched. frmMenu::buildCheckColumn repeats the same steps for guestcheck, with 322 height, 12 points, 2450/1080 twips and listTouched. I'm adding a menulook helper, checkColumnList, that takes the parent, name, accessible name, rect, point size, the two twips widths and a row callback. It returns the list. Both call sites then become one call each.

The helper makes its connection with the list itself as the context object, not the screen. That is fine because the list is a child of the screen's panel. It skips connecting when the callback is empty. The existing comment about the pizza slip's smaller face stays above the call. The helper places the list through a rect overload of ui::place, which I need to confirm exists. A test should pin down that each list keeps its object name, accessible name, geometry and column widths. It should also check that clicking row n still delivers n to slipTouched or listTouched.